Context help for numeric entries in the Tessel test dialogs gives only a generic line. It should state the accepted range the way the range-error message words it, including the bounds and the unit, and list the unit radios currently visible. The unit radios themselves should also get their own help line. Users would then learn the limits before they type a value that gets rejected.

Today FieldFacts tells the dialog the entry's edit id, label, unit, scale, and, when it is ranged, the raw min/max, rangeUnit and digits. That is enough to check a value, but not enough to phrase help the way the check phrases its error. Facts does not say which message the check uses, how it formats the bounds, what kind the field is, or which radio run holds its units. I am adding `kind`, `units` (the first unit radio, -1 for none), `message`, `lowText` and `highText`. Facts fills them the way the validation does. Fields with `within` use IDS_DLG_ENTER_NUMBER_BETWEEN with MantissaText. Plain tester ranges use %g, as CheckRangePlain does. Other tester ranges use ListingText with rangeUnit appended to the upper bound, and they take otherMessage when the field is current. Building these strings in the help code would duplicate that logic, and the two would drift apart.

For edge cases: Offset and Compensation kinds, and unranged fields, fall back to the plain number line. Hidden radios are left out of the list. A test should check that the help text and the range error show the same bounds and message for the within, plain and listing paths.